Packing over an existing archive has several rough edges. Before each pack, every leftover file named like the archive followed by ".tmp-" is swept away, even a file a user happened to name that way. When the archive path is a symbolic link, the link itself gets replaced instead of the file it points to. The new archive does not keep the old one's permissions. Other hard links silently keep stale contents. A killed pack's leftovers count against the free-space check. And a failed create gives no reason. Packing should keep or replace only what it plainly owns and report clearly.

Today the temporary file is "NAME.kob.tmp-XXXXXX", and create() first removes stale temporaries of this archive and then makes its own. The sweep probably takes any unheld regular file starting with the archive name plus ".tmp-", so a user's "NAME.kob.tmp-backup" is at risk. The sweep also runs inside create(), and packArchive only builds the PendingArchive after it has checked free space against the archive's own folder. A big leftover from a killed pack therefore makes the check fail. Separately, renaming over a symlink replaces the link, the new file takes default permissions, and other hard links keep the old bytes.

I'll give our temporaries a distinctive mark, ".tmp-kobpack-" plus six letters from the suffix alphabet. removeStale() becomes its own public step that packArchive calls before the space check. It still lists every name beginning with the ".tmp-" prefix. It only removes a file when the whole name matches exactly and the file is either empty or starts like an archive header. The comparison starts at byte 4, because the first word is filled in last. Any other match stays in place and produces a note, which packArchive passes to the observer. For that, removeIfUnheld needs an ownership callback and a three-way result.

The constructor follows links with platform::followLinks, so commit() replaces the target and the link stays. If the links go round, I keep the raw path and flag it, and create() should probably refuse with an error. create() copies the old mode through copyMode and sets a hard-link warning when the link count is above one. The space query moves to the target's folder via archivePath(), and the create failure message includes error(). Tests should cover these cases: an own-named leftover with a header is removed, while a look-alike name or a foreign file is kept with a note. A symlinked archive keeps its link and gets its target updated. The mode survives the pack. A hard-linked archive warns.